The stream outage tests, one for a killed backend and one for a frozen backend, each repeat the same long setup by hand. Both sign in, build a meeting with quick reconnects on a fake clock, record connection states, start transcription, say a first sentence and wait for it, then later print the timeline and compare the transcript. The duplication hides what each test is actually about, which is the outage itself, and it invites drift between the two tests. I want these tests to read as the scenario they exercise, while checking exactly what they check today.

Right now each test slot builds a SignedIn server, checks the token, makes a SharedFakeClock, and constructs a Meeting with options(clock). That gives a 250 ms to 1 s stream reconnect. Each slot then wires recordStates into a local list and creates a FastCapture. It starts transcription, says kBefore between silences and waits up to 60 s through hasSaid. At the end it calls printTimeline, transcriptMismatch and finalTexts. The static helpers options, recordStates and hasSaid sit on the test class only to serve this shared sequence. The waits for "Disconnected" or "Connected" are also written out as qWaitFor lambdas over connectionStatus() each time.

My plan is to fold all of that into one fixture struct in the anonymous namespace. It replaces SignedIn and owns the backend, the token, the clock, the meeting, the capture and the recorded states. The other choice is to keep the static helpers and add more of them. That still leaves every slot juggling five locals that always travel together. A single object owning them also settles lifetimes. The state-recording lambda captures `this` rather than references to stack locals, and that is fine because the connection is made on the meeting's view model, which the struct owns. The SignedIn constructor took arguments, but neither test passes any, so the fixture can drop them.

Ordering matters for members. The backend and token must exist before the meeting, and the capture needs both the meeting and the clock. So meeting and capture become unique_ptrs created in the constructor body after sign-in. The clock is a member initialised in place, declared before them. Destruction then runs capture, meeting, clock, backend, which is the reverse of use.

Some behaviour shifts slightly and I should be careful with it. The token check used to be a separate QVERIFY2. It now moves into startAndSay, which returns false on an empty token, on a failed start, or when the first sentence doesn't show up within 60 s. The test reports all three through one QVERIFY2 with the backend output. That message is less specific, but the backend log is the useful diagnostic anyway. The killed-backend test used to assert isRecording() right after starting, and that check goes away. The sentence-before-the-outage wait still confirms the meeting is live. The wait for "Disconnected" after the kill used qWaitFor's default timeout. It now has an explicit 5000 ms, which is probably the same value, though that still needs a look. For the frozen case I keep the bound plus 2000 ms. The mismatch helper prints the timeline and returns the mismatch with the final texts appended, or an empty string when the transcripts match. That keeps the QVERIFY2 message the same as before.

The test bodies keep their timing exactly: the silenceUntil offsets from the outage start, the 15 s and 20 s marks after the freeze, and the 150 s and 60 s waits for kAfter. They also keep the checks on the "dropped the oldest" count, the absence of "code: 1008", and that the last sink update matches the transcript. The test-class helpers go away once nothing calls them.

No new test is needed, because this is a refactor of test code. I'll confirm that both data rows of the killed-backend test and the frozen test still pass. I also want the timeline to still print on success, since mismatch is always called.